Today only the thread that owns a client's socket may flush that client's writer. A thread that has just written frames, such as the heartbeat at the end of its step, must always hand the flush to the owner, which costs a wakeup and adds latency. That thread should be able to send its own bytes directly. Two sends must never run at once, and no request for the owner to flush may be lost. Once the owner releases the writer, no other thread may still be using the socket. The byte stream must stay complete and in order under concurrent use.

Right now the writer's contract is that Write and SetLimit may come from any thread, but Flush, Reset and Release belong to the socket's owner, one at a time. The send happens outside f_Lock, and the OnSent callback runs on the flushing thread without the mutex so it can Write. Because of that, the mutex cannot simply be extended over the send to let a second thread flush. The callback would write back into a locked writer, and a slow send would block every writer.

I am adding a flush claim instead: one atomic byte, f_Claim, with held, wanted and closed bits. A flush takes it for both the move and the send. FlushDirect tries a single compare-exchange from zero. If that fails, it answers adf_Closed when the closed bit is set and adf_Owner otherwise. When the owner's Flush finds the claim held, it sets the wanted bit and returns true without sending. The direct flusher sees that mark as it lets go and answers adf_Owner, so the hand-back survives the race. Only the owner sets wanted or closed, so the owner can store zero after its own flush without losing anything. If FlushClaimed throws, FlushDirect releases the claim before rethrowing.

A partial send stays with the owner. It is the one that waits for write readiness and handles errors, so FlushDirect answers adf_Owner at once while f_Partial is set. A direct flush that leaves bytes behind, or whose send fails, also answers adf_Owner. Release has to wait out a direct send in progress, because the owner closes the descriptor afterwards. It yields until the held bit clears, then sets the claim to closed, and Reset sets it back to zero. The header comment, the result enum and the thread rules need updating to match. The service's list of direct sends for heartbeat steps probably uses this too and needs its own tests.

The first test should pin each outcome. A plain direct flush sends both frames and answers adf_Sent, and a second one with nothing pending answers adf_Sent as well. An owner that calls Flush from inside the OnSent of a direct flush gets true with its six bytes still pending. The direct flush then answers adf_Owner, and the mark is consumed, so the next direct flush answers adf_Sent. A 300000-byte write into a small socket buffer leaves the writer partial, and a later direct flush does not touch Pending. A socket of -1 gives adf_Owner with EBADF and the bytes kept. After Release, FlushDirect answers adf_Closed and Flush sends nothing; after Reset, direct sends work again.

The second test holds a direct send inside OnSent. It starts Release on another thread and asserts for 100 milliseconds that Release has not returned. It then lets the send go and checks that the direct flush answered adf_Sent, the frame arrived, and a later direct flush answers adf_Closed.

The third test is a stress run of 2 MiB. A writer thread writes frames of mixed sizes and direct-flushes every third frame, backing off while Pending exceeds 128 KiB. The owner flushes only after a hand-back and polls for POLLOUT while the writer is partial. The reader starts only once a hand-back has happened, or after five seconds, so the owner really gets work, and it checks every byte against a position-derived pattern. The test requires at least one hand-back, the full count received, no wrong byte, and nothing pending at the end. Every wait has a deadline so that a lost hand-back fails the test instead of hanging it.